When a new page is saved with its publish images, the images are written into the page's folder before the page itself. If the page then cannot replace the old one, the folder's images no longer match the old page that is still there. The images should change only when the page actually gets replaced.

As the comment on SaveNewPage describes it today, the function writes the publish image set into the folder named after the page first, unless noImages is set, and then writes the page. An image error passes on, so the page is never left pointing at missing images. The ordering has a gap, though. If the new page cannot replace the old one, for example because writing it fails part-way, the old page stays but the images in its folder have already been overwritten. I want to write the new page whole first, then write the images, and only then swap the page in. That keeps both guarantees: an image error still stops the replacement, and a failed replacement leaves the old images alone.

I am not writing images to a staging folder and moving them in. That would add another rename step that can fail, and WritePreviewPage already handles that case separately. The body of SaveNewPage and its header comment both need updating. Tests should cover three cases. A failing page replacement must leave the old page's images byte-identical. A failing image write must leave the old page unreplaced. With noImages, the image folder must not be touched at all.